The viable-prefix check costs far too much on texts that parse in many ways, such as long chains of joins or set operations. It runs out of work budget on inputs it ought to handle. Once the budget or the deadline is spent, later tokens should cost almost nothing, and nothing should be claimed about the parses. The cost per token should stay bounded so such queries get real answers.

Today `Push` finds the node for (follow, precedence) at the current position and then walks its whole parent-link list to see whether `parent` is already linked. It charges `work_` for every link it looks at. When a call state gets many parents, as in a chain where each right operand may hold the rest, every push scans a growing list, and the work grows with the square of the chain length. Instead I keep a second `KeySet`, `linked_`, keyed by the node id in the high 32 bits and the parent in the low 32 bits. A link is recorded only when the insert is new, and each offer costs one step. Node ids come from `node_ids_`, which holds only calls made at `position_` and is cleared in `Consume`, so `linked_` must be cleared in the same place. Pairs from an earlier position never need checking.

The stopping logic is the second problem. `Closure` returns once `work_` passes `budget_`. On the deadline it pushes `work_` past the budget as a marker. Yet `Consume` still clears the sets and rebuilds configs on every later token. I add a `stopped_` flag, set on either cause and checked at the top of each closure step. `Consume` then only advances `position_`. The header needs `stopped_`, `linked_`, `exhausted()` and `work()`, and `viable()` should go through `exhausted()`. Tests should check that a long chain of set operations stays viable within budget, that duplicate parent links are still dropped, and that after exhaustion `viable()` is false while the position still counts tokens.